The pre-bill printing code is hard to read and risky to change. It passes the bill scope to the service-fee, minimum-charge and gift calculations as bare "1" and "2" strings. These have to agree with the scope the slip composer uses for the dish lines, but nothing ties them together. The printed-bill record is held in a one-letter variable across a long function. I want the scope values named where they are defined and shared, and the record given a readable name. The printed slip, the amounts and the error texts must stay exactly as they are.

print_pre_bill reads the table state and decides whether the pre-bill covers the whole bill. It does that when open_tables is above one. It then builds a scope text inline as "2" for the open tables or "1" for one table. That text goes to f_ord_ub_get_service, f_ord_ub_lowcost and f_ord_ub_giftamount. The function fills an st_ord_ub_printbill named p field by field: cost, discount, present, service, lowcost, already, free, blotout, deposit, gift and the datetime. Finally it hands p to compose_bill_slip with kOpenTablesPreBill or kTablePreBill.

The "1"/"2" literals are the real problem. The same pair is the contract slip_scope describes for the dish lines: one table, the open tables, or else the payment. Right now the two sides agree only because someone typed the same characters in both places. A later change to one side would quietly give the service fee and minimum charge a different scope from the dish lines on the same slip. That mismatch would show up only as wrong money on paper. So I want the scope values to have names that this function and slip_scope both use, defined once next to the bill-money calculations. The other files are getting the same treatment: the print methods, the header and totals cell widths, and the payment modes all become named constants. This function should follow suit.

The constants I use, kOpenTablesScope and kOneTableScope, must still spell "2" and "1" exactly. The calculations and the stored procedures or queries behind them probably compare against those characters. I need to look at where they are declared and confirm the values before relying on them. I also need to confirm that slip_scope returns the same constants rather than its own literals. Otherwise the single source of truth is only half there.

Renaming p to bill is the other half. The function is long. Reads of mesk_u_checkout_temp, the deposit branch and the low_service adjustment all reach back to p, and a single letter makes it easy to misread which record a line touches. This is a pure rename, so every use has to move together. That covers the lowcost-minus-service comparison, the due arithmetic, both deposit branches and the argument to compose_bill_slip. A missed one would fail to compile, so the compiler backs me up here. I could instead split the function into helpers that return the figures. That would change the control flow around the check.failed early returns, and for a readability change I prefer to keep the order of reads and failure checks untouched.

The edge cases are the ones the code already handles, and they must not move. With one open table, the scope is "1", tables carries the table name, and the deposit includes the bill's own deposit only when no other open unpaid table remains. With more than one, the scope is "2", tables is empty, and the bill deposit is added to the sum over the open tables. The low_service and service_handwork parameters keep their "1" comparisons. Those are parameter values, not scopes, so I leave them as they are.

A test should pin the scope passed to the three calculations: "2" when open_tables is above one, "1" when it is one. It should also assert that this matches what slip_scope returns for kOpenTablesPreBill and kTablePreBill. A slip composed before and after the change, for both a single table and a whole bill, should come out byte-for-byte the same, including the due, blotout and deposit lines.